The transfer desk tests are harder to read than they need to be. The fixture copies its two setup files in a loop over a list of C strings. The cancel-while-a-question-waits test builds its file path in a mutable variable across two branches, and it fills the file-name field only for import. I want both kept short, direct and symmetric, with the behaviour they check unchanged.

In the Desk constructor, the range-for over a braced list of `const char*` just copies Template.mdb and odbc.ini into prog. Two plain `QFile::copy` calls say the same thing more plainly. In the cancel test, `file` starts as `env.path("again.mdb")`. For Export it is then replaced by `proposedFiles.value(0)` after `run(3)`. For Import it stays the again.mdb path, while the field gets whatever `exportCourse(2, file)` returns, so the snapshot and the field could probably name different paths. For Export the field is never set at all.

I make `file` const and pick it with one conditional. `run(3)` has to stay a separate statement before it, because the proposed file only exists after that run. The conditional also keeps `exportCourse` from being called in the Export case. Then `txtFileName` gets `file` for both actions, so the snapshot reads exactly the file the dialog works on. One edge case: if `proposedFiles` is empty, `value(0)` gives an empty path, and the snapshot then only compares course names. The test should still show that cancelling leaves both the file bytes and the course list unchanged for each row.